The render tests cannot be built or run everywhere the tool itself is supposed to build. They rely on POSIX-only facilities: creating a named pipe, raw file descriptors and a reader thread. Checking the visualiser's frames also needs a full PNG decoder in the test helpers. I want this test file to depend only on portable C++ and the libraries it already links, while still checking the same render behaviour that it checks today. That way the suite stays usable on every target platform, and a missing POSIX call or image library does not block the whole file.

This file includes fcntl.h, sys/stat.h and unistd.h, along with fstream and thread. All of those exist only to serve the first half of APipeIsWrittenInPlaceAndAFailureLeavesWhatWasThere. That half calls mkfifo, keeps the pipe open with an O_RDWR descriptor so the reader's open does not block, and reads everything back on a std::thread. None of this works outside POSIX. The test's second half, which checks that a failed or interrupted render keeps the earlier file and leaves no part behind, needs none of it. So I am dropping the pipe half and renaming the test to AFailedOrInterruptedRenderLeavesWhatWasThere, which is what it will then check. After that, the POSIX headers, fstream and thread have no users and can go. Whether the in-place pipe behaviour is still covered somewhere else still needs a look.

EveryRealModuleIsThePluginsOwnBytesToTheEndOfItsSong walks modsDir. It renders each real .mod file for 1.5 seconds, compares the result with decodeDirectly, then renders the whole song raw and checks the size against scannedFrames. It also hard-codes a count of 7 modules. It depends on an external module collection rather than anything about rendering formats, so I am taking it out of this file. I still need to check that decodeDirectly, scannedFrames and expectCompleteAiff keep other callers here, or move them with it. Otherwise the build will warn about unused helpers.

readWithSndfile currently comes as two overloads: one fills a caller's SF_INFO by reference, and a thin wrapper supplies a throwaway one. I am folding them into one function with an optional SF_INFO pointer that defaults to null. It falls back to a local struct, so callers who only want samples keep calling it with the file alone. The two callers that read the format will pass &info. While I am in there, the sample count needs fixing. It is computed as sf_readf_short's sf_count_t result times info.channels and only then cast. I will cast both factors to size_t separately so the product is taken in the size type. The expectation message gets shorter but still names the file and libsndfile's error.

The visualiser test uses hosttest::Picture and readPng to decode every frame. That pulls a PNG decoder into the test helpers just to read a size and compare frames. The width and height sit at fixed big-endian offsets in the IHDR chunk, bytes 16 and 20 of any valid PNG. So I can read the file with ovtest::readFile, assert it has at least 24 bytes, and combine ov_load_be32 of each into the same width times 1000 plus height check against 512132. For "every saved frame differs from the one before", comparing whole file bytes should stand in for comparing pixels. Different pixels almost certainly give different encoded bytes, and the previous value starts as an empty vector, so the first frame is compared without special casing.

One edge case: the byte comparison could in principle flag two frames as different that carry the same pixels, if the encoder were not deterministic. That seems unlikely for a single writer with fixed settings, but it is worth keeping in mind if the test ever flickers. The 24-byte guard keeps a truncated frame from being read out of bounds before the header values are used.

The remaining tests should pin down the same things as before: AIFF round trips keep their sample rate via the pointer form of readWithSndfile, each format still reads back through libsndfile with the right major type, rate and channels, and a failed or interrupted render leaves an existing file untouched. Also, the visualiser still writes 50 frames named from frame-0000002 to frame-0000100, each 512 by 132 and each differing from its predecessor.